The application state and the managed-state holder live in the `app` namespace and under `app/` headers. Yet they are only reached through the command layer: command bodies, the command `Args`/`Context` types, and the tests that drive them. They should move into the `commands` layer so that commands stop reaching outward into `app`. No behaviour should change.

The state in question is `AppState`, created by `make_app_state` and registered on `ManagedState`. Every consumer I know of goes through the command layer. `Args::state()` returns it, and `Context` holds a `ManagedState&`. Command bodies in the remote-files code store it: `ConnectFilesCall`, `connection_call`, and `text_connection`, which reads `state.files->get_conn`. The SSH connect call does the same. Having these in `app` makes the command code depend on a higher layer, so I am relocating the headers to `commands/app_state.h` and `commands/startup.h` and putting the types in the `commands` namespace. I am not aliasing the old names, because that would keep the outward dependency alive.

This is purely a rename. In this file, every `app::AppState` becomes `commands::AppState`, and the bodies stay the same. The command headers, `Args::state()`, and the tests change with it. The tests cover remote files, FTP, tmux, session tools and the SSH terminal. Their includes, their `make_app_state` calls and their `ManagedState` locals need the new names. Any remaining `app::` users still need a look. The existing tests are enough to pin this down: they change only in the names.